The line view polls its instruments through the main window's Modbus master, but that master tells nobody when an exchange ends. The line therefore cannot go straight to its next request, and operator actions made during polling are handled unreliably. A port chosen mid-exchange, or closing the main window while the line's request is out, should take effect as soon as that exchange ends and before the line's next one. If the operator is asked on closing and stays, the line should keep polling that port. The table should also stop repainting on every single reply, while a sorted view still follows new readings.

Today TModbusM ends a transaction by clearing FBusy, and it does this separately in four places: when a send fails, when a request is refused while being built, when JudgeOutcome settles an outstanding reply, and on timeout. None of them tells anyone the master is free. Anything that shares the master with the operator, such as the line view, probably has to guess when the port is free. The port-choice test reflects this: it waits for a moment when the master is connected and not busy, then expects Choose to apply at once. That only works because the line leaves gaps between its exchanges.

I want a single end-of-transaction step. EndTransaction clears FBusy and then emits Idle, and every place that cleared FBusy calls it. FBusy has to be false before the signal, so a Query made from an Idle handler is accepted and the next request goes out at once. The alternative the code suggests is a short timer after each outcome, but that keeps the gap and races the operator. A signal fired right after the outcome gives one clear point where pending operator actions (a new port, a close) are handled first and the line's next request goes out otherwise.

Edge cases on the master side: an exception 5 (acknowledge) keeps the transaction open, so no Idle must be emitted. Noise arriving while nothing is outstanding must not emit Idle either, because the `outstanding` guard in JudgeOutcome already covers that. In every ending case the outcome event is raised exactly once before Idle. The transaction test should pin these down for reply, exception, time-out, failed send, refused request, acknowledge and noise. It should count the Idle emissions, check the re-queried request frame is the last thing written, and check the timeout timer is running again.

Once the line runs back to back, closing the window needs care. Closing while the line's exchange is out must be refused at first (close returns false) and completed once the exchange has ended. If the instrument has its output fixed, the operator is asked exactly once and the window stays. In that case the line should keep reading address 5 well past the close. The port-choice test also changes: the choice is now taken when the outgoing exchange ends, so the checks become QTRY waits instead of an immediate compare.

With replies arriving back to back, emitting dataChanged for every RowChanged would repaint and re-sort constantly. TLineTable should collect the range of changed rows and announce it on a single-shot timer, at most four times a second. A ListChanged reset has to drop any pending range and stop the timer, because the reset already shows every row as it is. A test should sort by gas descending, raise one instrument's reading above the other's, and check that the row moves to the top and shows the new value, "30,00".

Polling now runs only while the line view is shown, so the benchmark that drove Polling->Start directly must show the main window and the line view instead. Other callers that relied on the master freeing itself silently, or on starting polling directly, still need a look.